The sensor test screen's range buttons don't react to the user's expert settings: the controller doesn't know about the expert settings page, so range selection and expert configuration drift apart. The range buttons should be wired up as soon as the controller exists and should respect the expert settings.

Right now SensorTestController takes the session, dialog service, frame, measurement page and the second measurement page, and its constructor only stores them. Nothing links the range buttons to the controller when it is built. The expert settings page isn't reachable from here, so any range handling that depends on expert configuration has nowhere to read it from. I'll add a TExpertSettingsPage reference as a constructor parameter, store it as expertSettings_ after page_, and call a helper that connects the range buttons at the end of construction.

Doing the wiring in the constructor means the buttons work before ShowRangePoints or anything else runs. That ordering is only safe if the frame and pages are fully set up when the controller is built, which I still need to check. The header has to declare the new member and method. Every place that constructs the controller has to pass the expert settings page. A test should check that pressing a range button after construction reaches the controller, and that the expert settings it reads from are the ones passed in.